The in-memory store used by the options tests cannot act like a real store failing: it cannot refuse a save for lack of space, cannot refuse to set a damaged store aside, and gives no reason when something fails. The loader now keeps a damaged store aside and tells the player, so the tests need these failures and their reasons.

Today `ouvrirCle` returns false when the store is unreachable, with no reason. `valider` fails only when no key is open, and it leaves the pending values and writes in place, so a refused save could leak into the next one. Loading now copies a damaged store before anything replaces it, so the store also needs a way to copy its current values aside. I give the test double the flags `ecrivable` and `copiable` and record `raison_` on each failure. A refused commit clears `enAttente_` and `ecrituresEnAttente_`. A successful commit rewrites the whole store, so it also clears `abime`.

`mettreDeCote` pushes a copy of `valeurs` into `copies` and returns a numbered name, or "" with "Permission denied". The header still needs these members, and the `Magasin` interface probably needs a matching method. Tests should check that a damaged load leaves exactly one copy and zero validations.